Reading plain digit strings is too slow on the hottest path. The byte count of nearly every log line and every count cell of the grids go through the plain-digits shortcut in `lenientNumber` and `strictNumber`. For texts of eight to fifteen digits it still walks the leading digits one at a time, so the work, and the branches taken, depend on the length. Its result also reaches the callers in a way that stalls them. I want this shortcut to take a fixed amount of work for any length in that range. Results must stay exactly as they are: the same value for every accepted text, and the same rejections.

Today `plainDigits` takes texts of 1 to 15 characters and returns an optional double. On little-endian machines, a text of eight or more characters is split in two. The last eight bytes are loaded as one word and checked and converted by `eightDigits`. The zero to seven bytes before them go through a loop that tests and accumulates each digit. Anything shorter than eight characters, and every text on big-endian machines, uses the plain per-character loop. Both public readers try this shortcut before anything else, so it runs for almost every number the program reads.

There are two costs. The first is the head loop. Its trip count is the length minus eight, which changes from line to line, so the loop exit branch is hard to predict. The second is the optional. Its engaged flag tends to be written to memory and read back by the caller before the caller can branch, which adds a store-to-load wait on every call. Neither cost does anything useful for a text that is simply all digits.

To remove the loop, I load the first eight bytes as a word as well. On a little-endian machine the first character sits in the lowest byte. Shifting that word left by 8·(16−n) bits drops the 16−n bytes it shares with the last word. The leading n−8 digits move to the high end, and the vacated low bytes are filled with '0', so they act as leading zeros. The head is then an ordinary eight-digit word that the existing test and the SWAR sum can handle. The result is head·10⁸ + tail, and 15 digits stay exact in a double. For n = 8 the shift is 64 bits, which is undefined as a single shift. So the shift is done in two halves, which gives zero and makes the head all '0'. For n = 15 it is 8 bits.

Because the head and the tail are now tested separately, I split `eightDigits` into a predicate and a value function, `eightDigitsValue`. That way I can reject before converting either word. The optional result goes away: `plainDigits` returns a bool and writes the double through a reference. I considered keeping the optional and hoping it gets inlined, but the point is a predictable return path, so an explicit flag is clearer. Both callers change to `if (double value; plainDigits(text, value))`. `strictNumber` still returns its optional, built from the double.

Edge cases. Both loads stay inside the text because n ≥ 8 on this path. The empty text and texts longer than 15 are still refused before any load. A non-digit in the overlap region is seen by the tail check, even though the head shifts it away. A non-digit only among the first n−8 bytes is caught by the head check. Bytes from 0x3A to 0x3F pass the top-nibble test but fail the +6 test, and high bytes fail the nibble test. Texts shorter than eight characters, and big-endian builds, keep the per-character loop with its early return of false.

A test should compare `plainDigits` against the general readings for every length from 1 to 16. For each length from 8 to 15 it should place a non-digit at every position: inside the head-only part, inside the overlap, and in the tail. It should cover leading zeros, fifteen nines, exactly eight digits, and characters just outside '0'..'9' such as '/' and ':'. Texts of 16 digits must still be left to the general path.